The exported workbook's Run sheet lists the run's settings, but none of the angles the run works out. A student cannot check the law of reflection or Snell's law against the readings without redoing the geometry by hand. The window's statement already gives these angles. The Run sheet should give them too, in the user's language and to a tenth of a degree:

- the angle of incidence, of reflection and of refraction, and the critical angle;
- for each detector's beam, the angle its positions give, beside the angle the law predicts;
- a short note on how angles are measured;
- a warning that readings compare only along one detector's track.

Today `runRows` builds the Run sheet as a single braced list. It holds one name/value pair per setting: substance, index, typed angle and so on, ending with the coordinates note. Each pair comes from a local `row` lambda that styles the name as `Look::Name` and the value as `Look::Value`. No angle the run derives appears anywhere. The statement text is moving to its own header and now quotes angles such as "about 49.5 degrees (Snell's law gives 49.7)". So the workbook falls behind what the window says on screen.

I don't want to recompute angles in the workbook. A light module, reached through `light::lightOf(measured)`, already works out the law angles and each detector's findings for the statement. Reusing it keeps the sheet and the sentences from disagreeing, for example on which direction the typed angle comes to or which stretch counts as lit. So I will build the angle rows in a separate `angleRows` function and append them after the existing run rows.

That means `runRows` returns a vector it can extend rather than a braced list. It also means `row` must become a free function in the anonymous namespace, so both builders share the same styling.

The edge cases all come from optional values. A law angle (incidence, reflection, refraction or critical) may be absent; refraction, for instance, probably has none beyond the critical angle. Those cells read a translated "none" rather than a blank or a zero. A detector finding with no law angle is skipped, because there is nothing to compare it with. A finding whose measured angle is missing gets a text cell explaining that the beam runs off the stretch the detector measures. Numbers go through `tenths`, which takes the absolute value and rounds to one decimal, so a direction on either side of the normal reads as the same angle from the normal.

Detector names come from the window's own captions, `nDetektorV`, `nDetektorH` and `nDetektorS`, via `findControl` in the design context. That matches what the student sees. It does rely on the light module listing detectors in that order, and never more than three. I should check both assumptions when I wire it in. The beam is named as refracted or reflected from the finding's `Source`, and the law row names Snell's law or the law of reflection to match.

Two closing rows carry the notes. The first says angles are in degrees from the normal, and defines a detector's angle as the direction from the middle of the lit stretch of the boundary to the middle of the detector's light. The second warns that readings compare along one track only, because arrow lengths change with the angle option. All strings use the "Workbook" translation context, so the translation files need the new entries. The include of the statement header is there because statement functions have moved out of the readings header.

Tests should pin the following for the default water example:
- the angle rows follow the coordinates row in the Run sheet;
- incidence, reflection, refraction and critical angle show their rounded values;
- detector V's refracted light shows a measured angle next to the Snell's-law angle, matching the figures the statement quotes.

A beyond-critical run should show "none" for refraction. A run with a detector whose beam runs off its stretch should show the not-measured text. A translated run should show the detector captions in that language.